The common toolkit source mixes two things: the platform-neutral `Toolkit` front end (`msgBox`, `inputBox` and the default "Quillmere" title) and the whole Qt widget implementation (message boxes, input dialogs, file and folder pickers, event pumping, mouse pointer). Anything that only needs the neutral toolkit has to pull in QtWidgets dialogs too. This includes the scripted split driver and its run, stop and check commands. The common code should hold only the neutral part. The Qt implementation should live in its own place, and its behaviour must not change.

Today this file does two jobs. `Toolkit::msgBox` and `Toolkit::inputBox` fall back to `kApplicationTitle` when no title is given, then hand off to the virtual `showMessage` and `showInput`. Below that sits `QtToolkit`, and it is the reason the file includes `QApplication`, `QDesktopServices`, `QFileDialog`, `QInputDialog`, `QMessageBox`, `QTimer`, `QUrl` and `QWidget`. Any target that compiles or links this file for the base class also takes on the dialog code. A scripted toolkit is meant to replace those dialogs entirely.

The cause is simple coupling. I want the file to hold only the namespace, the title constant and the two forwarding functions, with no widget includes at all. I could guard the Qt part with a build switch, or leave it here and accept the dependency. A switch hides the problem and makes two builds of one file. Moving the `QtToolkit` definitions as they stand into their own source is cleaner. The `QtToolkit` declaration, wherever it now lives, probably has to move with them so the common header stays free of Qt widget types. I still need to check which headers and translation units refer to `QtToolkit`, and update their includes and the build file lists to match.

The move has to keep every quirk. `showMessage` turns CR LF and lone CR into LF before showing the text. It maps `vbCritical` to Critical, `vbExclamation` to Warning and anything else to no icon. It gives Yes/No with Yes as the default only for `vbYesNo`, and returns `vbOK` otherwise. `showInput` does the same line-ending rewrite and returns an empty, non-null string on cancel, not a null one. `openFileNames` ignores its third argument. `chooseFolder` shows folders only. `waitForEvents` keeps its single-shot timer so the wait is bounded by `maxMs`. `setMousePointer` returns quietly for a null window, and falls back to `unsetCursor` when `vbCustom` arrives without a cursor. I will copy these bodies unchanged rather than tidy them, so no caller sees a difference.

Beyond the build and include fixes, I also have to look at anywhere that relied on this file pulling in Qt headers by accident. Some translation unit may only have compiled because of those includes.

Tests should pin down two things. First, the split driver and other scripted users build and link against the common code without the widget implementation. Second, `msgBox` and `inputBox` with an empty title still pass the application title through to the toolkit. If feasible, a small check of the moved `showInput` cancel path (empty, not null) and the line-ending rewrite would guard against drift during the move.